The switch list orders entries with the same date by the text of their time, not by its value. A hand-edited time such as "11:5:00" therefore sorts after "11:59:59", and the wrong entry gets picked as the next switch. Entries should be ordered by date, then by the actual moment, and only then by name without regard to case. Separately, a hand-edited TwoReceivers value other than 0 or 1, such as 2, should still give each receiver the right schedules: receiver 1 keeps its own and does not take the others.

BuildSwitchList sorts its entries by date and then compares an 8-character slice of sortText starting at position 9, which holds the time text. That only works while every time is written as two-digit fields. For "11:5:00" against "11:59:59", the fifth character is ':' against '9', and ':' comes after '9' in character order, so the earlier time sorts later. The entry already carries a seconds value, so I compare that instead of the text. That fixes the order no matter how the time is spelled and keeps the sort stable. Names still break ties by comparing from position 18 onward, ignoring case.

The receiver flag is a bool today, so any caller that turns the stored TwoReceivers setting into a bool merges every nonzero value into "two receivers" without any visible sign. I make the parameter an int and test twoReceivers == 0 for the one-receiver case, which says exactly what the setting means. With 2, receiver 1 takes only schedules with Receiver 1. Receiver 2 getting nothing in that case probably depends on the caller deciding whether to build receiver 2's list at all, which still needs a look. The header declaration and its comment change to match, and every caller needs checking to confirm it passes the setting through unchanged.

The tests should add a "11:5:00" entry and expect it first, ahead of 11:59:59. The next switch should then point to that new record. New routing rows should cover TwoReceivers 2 for schedules of receiver 1 and of receiver 2.